On the home screen, the Submit button in the picker for moving a client to a service hub, and in the picker for transferring a client to another technician, sends a new update request on every tap. A quick double tap can send the same hub update or transfer twice. Submit should send only one request at a time. If the send is refused offline or fails, Submit must work again.

I have not checked the home screen's picker code yet. It probably fires atservicehubupdate or transferclients on every Submit tap, with nothing to tell it that a request is already on its way. The same gap has shown up elsewhere. PopUpVC guards itself with a hand-kept submitting_ flag, which it sets before sending and clears in onFinished. I am moving that pattern onto a shared SubmitGate: btnSubmitAction checks inFlight(), and the send receives submit_.track(). RejectOrderPopUp takes the same gate, so the home screen's picker should use it too, rather than a second copy of the flag. Both roads, service hub and technician transfer, probably go through one submit path there. If so, one gate covers both, but I still need to confirm that.

The edge cases are about releasing the gate. The offline refusal must not leave it shut, so the test first submits while offline, dismisses the alert, and only then goes online. In the online part, two quick taps must produce exactly one update request. A transport failure must free Submit, so a third tap sends a second request. A successful reply then has to run the normal path: the "Ok" alert is tapped and the dashboard reloads. The test loops over both roads with SCOPED_TRACE and pins down all of this on each.